The session currently shows its own message boxes and carries a public UserBandChoice flag that file commands and transfers toggle to decide whether the band question is asked. Window concerns, meaning localized boxes, their owner and test answerers, should sit outside the session. The session's questions, such as the new-data warning and the band change, should still be put to the user in the session's language and be answerable in tests.

Today the session owns the message box answerer, and callers such as FileCommands::showError and ChannelWindow::showBandMessage go through m_session.messageBox. FileCommands::open and openPath clear UserBandChoice so that a file's band is taken without asking. The transfer test sets UserBandChoice to true and then checks that a failed port open resets it. That flag is shared mutable state coupling file, transfer and session code. I want a MessageBoxes object that the window program owns. It reads the session's language at show time, keeps a QPointer owner, and takes a test answerer. It also implements SessionPrompts::confirm, so the session asks its questions through an interface instead of showing widgets. Band choice then becomes an explicit session call like chooseBand instead of a flag someone remembers to reset.

MainWindow, ChannelWindow and FileCommands take MessageBoxes alongside Session. Every test harness builds MessageBoxes from its session and moves its answerer there. The transfer test loses its UserBandChoice lines, since the flag goes away, but it still checks the box count and that the image is unchanged. The message box tests should pin several things down. A session question appears as an OK/Cancel Question box titled "Attention" with Cancel as the default, and OK lets startNew proceed. Escape on the band question leaves the band and channel data untouched. The language is read per box, not fixed at construction.